When bookmarks are deleted while a search is active, the trashed bookmarks stay in the search results, and the match count stays wrong. After deleting during a search, the search should remain active and its results should show only what still matches, with the count updated to agree.

Today, deleting the selected bookmarks while a search is in progress leaves the search results as they were when the search last ran. The trashed bookmark is still listed, and the "N matches" label is stale. Search results are probably a snapshot computed when the user types, and nothing recomputes them after the controller's deleteBookmarks. I want the delete path to run the current search again while searching, not to end the search and not to prune the list by hand. Rerunning keeps a single code path for filtering and for the count label, and it keeps the search field's state intact.

The test seeds the library, types "alpha", and checks the four matches. It then selects "Second" and deletes it. It should pin down three things: the search is still active, the titles are "Alpha news", "Fourth" and "Third", and foundBookmarksLabel reads "3 matches". Whether the deleted item still counts somewhere in the trash listing still needs a look.